Now that the scheduler window has a menu bar, its skin picture is drawn from the window's top-left corner. The menu bar covers the top of the picture, and the backdrop painted under child controls no longer lines up. The skin should start just below the menu bar, as a client area does.

SkinBackground's eventFilter answers a Paint event by drawing picture_ at (0, 0) of the watched window. PaintUnder turns the child's rect into picture coordinates by adding child->pos() alone. That was correct while the picture filled the whole window. The scheduler window is now a top-level window and gains a menu bar, which takes a strip at the top. The picture sits partly under that strip, and the two paint paths must agree on the same origin. I use the window's contentsRect().topLeft() as that origin. Another option is to hard-code the menu bar's height, but that breaks for a window that has no menu bar. A window without a menu bar keeps an offset of zero, so its output is unchanged.

PaintUnder subtracts the same corner from child->pos() before clipping against picture_.rect(). It adds the corner back when it draws, so a control's backdrop matches the pixels painted around it. A test should check a window that has a menu bar. The pixel just below the bar should be the picture's first row, and a child's under-paint should equal the window pixels at its position.